When the disk is full, downloading the partition map or switching the interface language can leave the stored configuration and settings files truncated or empty. On the next start the app may have lost its hardware map and language. Both files should keep their last good content whenever a write fails. Each failure should also be logged, so that users and support can see what happened.

The risk is the usual one with rewriting a file in place. If the writer truncates the target before the new bytes land, a full disk leaves a zero-length or partial file, and the previous map or settings are gone. That matters in both paths of interest: the partition map that initializeSystem stores via getConfig, and the settings that setLocale rewrites when the language changes. I want each write to go to a temporary file and replace the target only after the write fully succeeds. A failure should log an error and leave the old file untouched. The in-memory config also has to stay loaded from the previous map rather than be cleared, so data->config still holds OLD1.

I need to check that the getConfig error line begins with "[getConfig] ERROR: " followed by the config path. The setLocale line should begin with "[setLocale] " and the settings path. The test will use the shared disk-filling helper from the test bed. It seeds a map containing OLD1 and a settings file with "uk" and an IP, then fills the disk and checks that it really is full. Inside that scope it runs initializeSystem and setLocale("en"). Afterwards it checks that both files are byte-identical to what was seeded, that OLD1 is still in hwMap, and that both log lines appear.